Closing the add-client dialog right now, by Cancel, Escape or the window's close button, throws away whatever the user typed, and nothing warns them. If they have changed something, they should be asked whether to keep editing or discard before the dialog closes. This needs to behave the same way in the app's other form dialogs.

At the moment AddClientDialog hooks its buttons up and calls DialogKeys::install for Enter handling, and that is all. Cancel, Escape and the window close button all go through QDialog::reject, which shuts the dialog straight away. The fix is a shared helper, DiscardChangesGuard. It gets installed next to DialogKeys so it can watch the dialog for edits. The dialog then overrides reject() and calls QDialog::reject only when allowsClose(this) says yes. Routing everything through reject() is better than patching each Cancel handler, because all three ways of closing end up there.

The header needs a reject() declaration. The same override has to go into the edit-client, compose, send-SMS and campaign dialogs. TemplateTextDialog already has a reject() that blocks closing while isSaving(), so there I add the guard to that check rather than replacing it. Tests should cover each dialog kind with and without a typed change, closing by cancel, escape or the window, and answering keep or discard. An unchanged dialog should close without asking. Keep should leave it open, and discard should close it.